The `points` command needs clearer rules for its first line and for bad input, and tests that pin those rules down. A header should be recognised when it uses Japanese column names, tabs or quoted names. A header-like line further down should be an ordinary bad row. Each bad row (empty or overflowing numbers, infinity, out-of-range coordinates, unclosed quotes, stray text after a quoted label, invalid UTF-8) should get its own precise error row, and no lookup should be made for it. Separately, the lookup tests' one-second timeout fails on busy machines and should be relaxed.

Today the lookup tests share a `quick` option list that passes a timeout of 1 and a single retry to the command. That keeps the suite fast, but these runs depend on a handshake completing within that one-second budget. On a loaded machine the handshake can miss it, and the test fails for reasons unrelated to the code. I will raise the timeout to 3 and keep one retry, with a short comment saying why. That is the smallest change that gives slow machines headroom without making the suite noticeably slower when things work.

The larger gap is in `points`. The existing tests show it reading standard input, emitting a CSV with a fixed header (ラベル, 緯度, 経度, the area columns, 地盤増幅率, エラー), reporting a bad row with its line number in the error column, and exiting non-zero. What is not pinned down is which first lines count as a header. A user pasting from a Japanese spreadsheet writes 緯度,経度,名前. A TSV export uses tabs. Many tools quote every field and end lines with CRLF. All of these should be skipped as headers. The same text on line 2 must not be skipped, because a header-like line in the middle of the data is more likely a mistake than something to ignore silently. A first line that names nothing recognisable, such as `x;y`, should be reported as an ordinary line-1 error saying it expected LAT,LON or LAT,LON,LABEL. That message contains commas, so the CSV writer has to quote it, and the expected output must include those quotes.

For bad numbers, I want the parser to reject values a lax conversion might accept. An empty field is one case, and the message should read `latitude '' is not a number` rather than some generic failure. A value like 1e400 overflows a double and must not turn into infinity. A literal `inf` must also be rejected. A longitude of 180.5 needs the range message (-180 to 180), which is distinct from the "not a number" one. When the label is present, as in `35,,x`, it should still be echoed into the label column of the error row, so the user can find the line.

Label parsing has its own edge cases. An opening quote with no closing quote before the end of the line is one. Text after a closing quote, as in `"a",b`, is another. Each gets its own message. Invalid UTF-8 bytes in a label should become replacement characters in the output rather than aborting the run. I pair that row with latitude 91 so it fails the range check and never reaches the service. Input made only of blank, whitespace and CRLF lines should produce only the header and exit 0.

The test will be data-driven, with the input bytes and the expected text after the header. It compares the whole output and expects an exit code of 1 exactly when any error row is expected. It also asserts that `FJshis` saw zero requests. That last check matters: none of these rows is valid, so no lookup may be made for any of them.

Outside the tests, the `points` reader probably needs work for header recognition (separators, quoting, Japanese names, first-line-only). The number parsing probably needs stricter finite and full-consumption checks, and the label parser needs the quote errors. I still need to check each against the current implementation before writing them.